When the log-masking tool masks a secret inside a logged SQL statement, the MySQL error text that follows on the same line can still repeat the secret. An example is "Duplicate entry '…' for key". The secret then stays readable in the masked log. Any value the server quotes after a statement that held a secret should be masked too.

Today TableRowMasker::addLine passes the statement part of a line to secrets::maskStatement with the dump mask and counts the line when the result differs. It does nothing about the server's error text that follows. So "…VALUES ('smtp_pass','Dk-4'): MySql error 1062:Duplicate entry 'Dk-4' for key 'val'" keeps the value after the masked statement. The MySQL provider already masks every quoted value in the server text when the shown statement holds the mask, but that logic is dbtext::maskQuotedValues in the database layer. The informer should not depend on that layer. I am moving it into runtime/secrets as secrets::maskQuotedValues with a shared kServerErrorLead. I am adding a narrow-string wrapper, withServerQuotedValuesMasked, for log lines.

I only run it when the statement actually changed. A line with no secret keeps its server text intact, and "for key 'val'" survives either way. The provider and its test switch to the new namespace. The mask-file test should pin down that a duplicate-entry line becomes "Duplicate entry '*' for key 'val'" while the statement gets '******'.